Copying a range out of a sparse file fills in its holes. The copier reads and writes zeros for every hole, so the destination takes up real disk space and the copy does needless work. Holes in the source should stay holes in the new destination file.

Today RangeCopier::Copy treats the whole range as data. It tries TryClone and otherwise goes through the fixed-size buffer, so a sparse source is copied zero by zero. To fix that, I walk the range with hole and data seeks. The current clone-or-buffer body moves into a per-piece CopyData, and Copy only calls it for data runs. A hole is skipped, but it still counts toward `moved` so progress stays right. Skipping a hole writes nothing, so the destination range must be one nothing was written to yet, like a new file. I document that on the class. A file without holes should cost one extra seek, because its first hole is its end.

There are several edge cases. A file system that can't report holes makes everything count as data. If the seeks contradict each other because data was written since the last seek, the rest is copied as data. When the range ends in a hole, I check that the source is still long enough, since a hole also runs past the end of a file that shrank. I also extend the destination with Ftruncate, because no write reaches that end. Tests should pin down that holes stay unallocated in the destination, that the final length is right for a trailing hole, that progress totals equal the count, and that a source shrunk under the copy raises a read error.